When the shared favourites file is written on this computer and the decoder in the login shell's PATH loses the data but still exits 0, the write can appear to succeed even though what landed is not what was sent. A short or empty file could replace the user's good one. We want such a write refused: the existing file stays untouched, no stray temporary file is left beside it, the user's change stays pending, and a single banner explains, in the script's own words, that the content received is not the one sent.

The write path for local shared state runs a script through the user's real login shell, decodes the payload with whatever base64 that shell finds, and installs the result over the shared file. Today the script probably trusts the decoder's exit status, so a decoder that reads everything, writes nothing and exits 0 counts as success. The cause is that nothing checks the received bytes against what was sent before the rename. I want the script to verify the received content and, on mismatch, to delete its temporary file and fail with a message of its own. That message should reach the banner as-is, just as the existing test for a failing local write expects the shell's reason to be quoted.

I prefer a check inside the script over any after-the-fact verification from the application. The script is the only place that can refuse to install, and its wording then holds for remote and local writes alike. The temporary file must be removed on this failure path too, because otherwise the directory keeps junk that later writes might trip over. The pending favourite must survive, so a later sync can retry. This is probably already how a failed write is handled, but it still needs a look.

The test has to reproduce the real setting. It uses a temporary HOME, SHELL set to /bin/bash, and a .bash_profile that puts a fake base64 first in PATH. That fake only runs cat into /dev/null, so it drops its input and exits 0. After an initial sync settles, toggling "web" as a favourite triggers a write. The test then pins four things: the file keeps the other side's exact bytes, the directory lists only shared.json even when hidden files are included, pendingFavorites still holds "web" as true, and exactly one banner appears containing "n'est pas celle envoyée".